When something other than a regular file sits at the served-files record's name, such as a symbolic link or a FIFO, the record is never written again. Every later record stays in memory only and is lost on restart. Opening a FIFO there can also hang while waiting for a writer. A full save always replaced such a thing. Appending should do the same: put a real record at the name, leave a link's target untouched, and never block on a FIFO.

Today `CAppendedRecord::OpenLocked` opens the path with `O_NOFOLLOW`. A symbolic link at the name therefore fails with `ELOOP`, and the error goes straight back to the caller. A FIFO opens, at least for the read-only shared lock that `Load` takes, by waiting for a writer, because nothing asks for non-blocking mode. Once it is open, the fstat check sees a non-regular file and returns `EINVAL`. Either way `AddServed` never reaches disk again, and the served set lives only in memory. A rewrite of the record renames a fresh file over the name, which is why a save used to clear this up. Appends never do.

I want opening to add `O_NONBLOCK` to the flags it already uses. That flag changes nothing for a regular file, and a FIFO is then refused at once instead of hanging. When `create` is set, a link (`ELOOP`) or any non-regular, non-directory file is replaced by renaming an empty record over it through `KVL::CStorableFile::ReplaceWith`, the same way a rewrite does it. The loop then reopens. I use a rename rather than unlinking and recreating because it is a single step and follows the path a rewrite already takes. Before replacing, I check with `lstat` whether a regular file is already at the name, so a record another process just put there is not clobbered. A directory is not replaced; it is reported as `EISDIR`. Without `create`, as in `Load`, the odd file is still only refused.

The test should cover both a link and a FIFO. For each it should check that `Load` returns without blocking and that `AddServed` succeeds. Afterwards `lstat` should show a regular file at the name, the link's target should still hold its old contents, and a restarted instance should still see the record. `mkfifo` needs the stat header, which is already included.